When the installer runs for a user whose data folder does not yet exist, and the umask lets the group write (such as 002), the folders and files it creates can end up writable by the user's group. A second run then finds a copy it no longer trusts as the user's own and does not keep it. Everything the install makes, including the data folder itself, should belong to the user only and never be group- or world-writable, so that running the install again leaves the existing copy in place.

Today the test for installing through the user's own link only checks part of the result. It runs once, reads the launcher and the library symlink, confirms that StartKelo.exe is owned by kUser, and checks that kelo.desktop exists. It never looks at permission bits. It never starts from a missing data folder, and it never runs the install a second time. That leaves a gap: with a permissive umask, newly created directories such as the data folder, kelo, kelo/lib and applications probably inherit group write. A rerun then treats the existing copy as untrustworthy, because another member of the group could have changed it.

The real fix belongs in the install script. It has to set modes explicitly, or set its own umask, on everything it creates rather than rely on the caller's umask. That script still needs a look. Checking ownership alone is not enough, because a file can be kUser's and still be writable by the group.

In the test, I remove area_.data first so the script has to create it. I set umask to 002, run twice, and restore the saved umask before any assertion can bail out. Then I check a set of created paths, with the data folder itself as the empty entry. Each must be owned by kUser and have no 022 bits, and each failure message names the path. The second run should exit 0 and report "left as it is", which shows that the private copy gets reused. The existing content and symlink checks stay. I rename the test to say that it also keeps the copy private.